When a file operation fails with an errno that has no run-time code of its own, the error message is built from the raw errno number. If that number happens to equal a real code, such as 103 or 105, the user sees a named message like "File not open" that has nothing to do with the failure. Such errors should instead always read as an unknown run-time error carrying the errno's own number.

Today FileErrorCode maps the errno values it knows to run-time codes and hands every other errno back unchanged. RaiseFileError then passes that value straight to FileErrorMessage. That function cannot tell a real code from a leaked errno. Any errno whose number lands on a case it knows gets that case's text. Only the rest reach the default and print "Unknown Run-Time error : %3.3d". Which errnos collide depends on the platform's numbering, so the wrong message is hard to spot.

I want FileErrorCode's default to return 0, meaning "no code". That is probably free of clashes because no run-time code is 0, but I will check the mapping to be sure. RaiseFileError will then format the errno itself when the code is 0. I am moving the formatting into its own UnknownErrorMessage and declaring it in the header, so that FileErrorMessage's default and this path print the same text. I prefer this to shifting errnos into a separate number range, because users should keep seeing the errno number. The header comment on FileErrorCode needs to mention the 0 result, and any other callers that treat its result as a code still need a look.

A test should pin down three things. An unmapped errno that equals a known code must now give the unknown message with its own number. Mapped errnos such as EBADF or ENOSPC must keep their named messages. An unmapped errno that does not collide must print exactly what it printed before.